The SDK server test is gaining a memory-module row that is served by the simulated lighting service. That test needs to find the simulated lighting plugin and read back the calls it recorded, so it can check what reached the module. Today the code for both lives privately in one other test file. The same helpers should be usable from several tests without copying them.

In this test file, `simulatedPlugin()` builds the plugin path from `LW_BIN_DIR` plus "/lighting/lwsimlighting.so". `simulatedCalls()` loads that library with QLibrary and resolves `LW_SIM_CALLS`. It returns an empty vector when the symbol is missing. Otherwise it fills a buffer of `LW_SIM_MAX_CALLS` entries and trims it to the smaller of the returned count and that maximum. The SDK server test now sets `LW_SIMULATED_MEMORY_ENV`, points `MemoryLighting` at `loadLightingPlugins({simulatedPlugin()})`, and waits for one matching module, so it needs the same path helper. Duplicating the helper risks the two copies drifting, so I'm moving both functions into a small shared test header and including it where `lighting/simulatedlighting.h` was included.

`clearSimulatedCalls()` stays here, but it still calls `simulatedPlugin()` and uses `lw_sim_clear_fn` and `LW_SIM_CLEAR`. The shared header therefore has to pull in the simulated-lighting declarations itself, and I need to check that it does. If the helpers are defined in the header, they should be inline so that two translation units in one target don't clash. Both test targets also need the header's directory on their include path. Existing tests that read recorded calls should behave as before, including the empty result when the plugin lacks the symbol. The SDK server test should find exactly one memory module through the shared path helper.